When a class arrives as one zip that holds several zips, the review can look through those inner zips on more than one thread. Their entries all share one inflated copy of an inner zip, so a thread reading one zip can have its bytes freed or replaced by a thread reading the other. The result is a wrong or failed read, or worse. Reading entries of different inner zips at the same time should always give each read its own entry's bytes, complete, so identical hand-ins in such classes are found reliably.

Each inner zip is opened from an entry source, built on the outer archive, the entry's index, and an InflatedEntry shared by all of them. The source's read asks InflatedEntry::bytesOf for the inflated bytes and then memcpys from the returned pointer. bytesOf keeps only one entry at a time. When another thread asks for a different entry, the kept string is replaced, so the pointer one thread holds can dangle, or can point at the other zip's bytes, partway through the copy. Nothing orders the two threads.

Guarding only bytesOf would still leave the copy unprotected, because the pointer it returns is only good while no one else refills the entry. So I'm moving the whole look-up-and-copy into a new InflatedEntry::copy that takes a mutex and holds it until the memcpy is done. The source's read then becomes a single call to it. The bounds checks go along unchanged: a missing entry, an offset beyond the size, or a count running past the end still return false. Reads of any entries from two threads now run one after another, which is fine since each copy is short next to an inflate. Keeping a copy per thread would undo the point of sharing one inflated entry. The header needs the mutex member and the new declaration, and other callers of bytesOf probably need a look.

The test should build an outer zip holding two stored inner zips, each carrying a megabyte of pseudo-random text that differs between them. It should open both through entrySource with one shared InflatedEntry, then read each inner zip's entry 200 times on its own thread and count any read that fails or differs from the expected content. Both counts must be zero. A program-level case with pairs of identical hand-ins in two inner zips would also pin the behaviour end to end.